The main window's widgets are all built inside the app delegate, which also drives repairs. That mixes layout with behaviour and makes the screens hard to work on or test alone. I want each screen (start, reference, repairing, details) and the shared window frame with its prompt dialogs built on its own, with the delegate only wiring behaviour to the finished widgets. Separately, when a repair ends, the elapsed-time clock stops at once and drops the final tick, so the time shown comes up short. The clock should count that last tick before it stops.

Right now the delegate's constructor calls buildWindow(), and a member makeModalWindow() builds each prompt dialog. Between them they create every widget and store a raw pointer to each one in the delegate's outlet members. The constructor then connects signals to those outlets and calls awakeFromNib(). None of the repair logic cares where the widgets come from. It only needs the outlets set before the connections are made.

I'll move construction into a free builder that returns a frame. The frame owns the MainWindow and holds the tab view, the heading label, the prompt windows with their buttons, and one object per screen. The delegate moves the window out of the frame and copies each pointer into its existing outlet members in one place. I'm keeping the outlet names as they are on purpose. Renaming them, or having the delegate reach through screen objects everywhere, would touch every slot in the file for no gain. The header swaps buildWindow() and makeModalWindow() for a declaration of that copying step, plus a forward declaration of the frame struct. The copy has to run before the connect() calls, because they read those outlets. I still need to check that every outlet the old builder set is also set by the new one. A pointer left null would only fail when that screen is used.

The clock problem comes from stopRepairClock(). It sets stopElapsedTimeThread and also stops repairClockTimer_ on the spot. elapsedTimeThread() hands the flag to repairClock_.tick(), which is meant to count the tick after the flag is set and then report that ticking is over. Probably the slot stops the timer when keepTicking comes back false. Stopping the timer directly skips that last tick, so the final elapsed time is one tick short. The fix is for the places where a repair ends to only raise the flag. Those places are: the AVI path where the settle wait ends with no file or with a stop requested, the stopped-progress and 100% branches of updateProgress, the "unrepair" branch, and stopRepairOk(). I'll note in the stopped branch that cancelling the stop prompt still means the repair has ended.

main3() is the exception. It resets the count with setCounterr(0) for the next repair, so a tick still pending from the ended repair must not land in the fresh count. There I stop repairClockTimer_ outright and leave the flag alone. With nothing left calling stopRepairClock(), I'll delete it from the class and its declaration, and put a comment above elapsedTimeThread() describing the one-more-tick contract.

While I'm here I'll add comments where the reasons aren't obvious. showRepairScreen() clears currentstatus and sets the percentage to 0 because an AVI repair waits 1.5 designed seconds before its engine posts anything. Without the clear, the last repair's text would sit beside a reset bar. I'll mention the same in the header. In openReferenceFile() I'll note that focus goes to refTabRepairBtn because the start screen's repairbutton runs the same action but is out of sight.

Tests should check three things. After a repair finishes, fails, or is stopped, the timer fires exactly once more, the elapsed display includes that tick, and then the timer is inactive. After main3() with a tick pending, the counter stays at 0. And every outlet the delegate uses is non-null after construction, with the object names the builder and the screens set, such as detailsTab, tabview and upperBoxField.